Importing a mission script loses things. Forces and teams are only rebuilt from the actors the library reports, so a team without actors vanishes. Plans may not reliably land on the team that owns them, and a large mission runs into the library's 16-bit counts. When a script does not parse, the user sees only a generic error with nothing about what failed or where. Imports should bring back every force, team, plan and actor the script declares, and parse failures should show the parser's own messages with line and nearby text.

Today `ImportMission` reads the general data, locations and areas, then calls `ImportActors`. That function walks the library's actor list through the 16-bit interface and places each actor under a force and team it looks up. So a force only exists in the document because one of its actors names it. A team with no actors never appears, and there is nothing that reads each team's plan block as its own. On a parse failure the `default` branch returns `kImportParseError` and nothing else, so the author has to find the fault alone.

The reader now exposes the wider IVYRMission2 interface when the library offers it. `ReadsForcesAndTeams` reports whether it does, and counts, forces, teams, per-team actors and parse messages come through it. I want a second import path, `ImportForcesAndTeams`. It walks forces by index, adds each with its name and description, then each team with its name, description and plan, the plan going through `LfToCrLf` as other script text does. Then it adds the team's actors. `ImportActors` stays as the path for libraries that lack the wider interface, chosen in `ImportMission` by `ReadsForcesAndTeams`. Older libraries keep working as before.

Both paths build actors the same way, but the item count lookup differs. The old path asks `GetActorItemCount(index, item)`, while team actors are addressed by force, team and actor through `GetTeamActorItemCount`. The signature `ReadActor(reader, index, info)` suggests adding an overload or a second index scheme. I would rather make `ReadActor` take the info plus a callable that answers the count for an item name. The weapons, ammunition, items order of questions to the library then stays in one place, and each caller supplies its own lambda.

Capacity needs care. If `AddForce` refuses a force, I count that force in `LeftOut`, add its `team_count` to the teams left out, and sum each team's `actor_count` via `GetTeamData` so the actors are reported too. If `AddTeam` refuses, I count the team and its actors. An actor that `AddActor` refuses counts alone. `LeftOut` therefore gains `forces` and `teams`, reported with singular or plural wording like the other parts. The new index into the document comes from `force_count() - 1` and `team_count(doc_force) - 1` right after a successful add. Selection in the tree follows the force node, then the team node, as the old path did with team nodes.

For parse failures, a function `DescribeParseMessages` formats `reader.ParseMessages()`. Each message gets "Line N, " only when its line is above 0, and "near '...': " only when there is nearby text, then the cause. Nearby text is cut to 40 characters with "..." when longer, and line feeds are escaped as \n so a piece of a literal cannot break the message box. Beyond `most` messages it appends "(N more)". The call in `ImportMission` passes only the messages, so `most` probably needs a default in its declaration; that declaration still needs a look. When the library hands nothing over, the details are empty and the error is the plain `kImportParseError` as before. Otherwise they follow after a blank line.

A test should fill a document to capacity, give each team a name built from its force and team plus a plan line radioing that name, generate the script, and import it through the real library. It should check that the import reports nothing left out, that the actor total and the count of teams holding their own plan match the full tables (44541 and 2121), and that the regenerated script parses again. Separate checks on `DescribeParseMessages` should cover line 0, long and multi-line nearby text, and the "more" tail.